The HTTP request and reply parser enforces site policy as well as reading syntax. It refuses methods, over-long URLs, overflow patterns, requests without a host in host mode, and 500/403 replies. It reports these refusals as special parse results and stores the attack text on the request. As a result, parsing depends on the live configuration, and these verdicts sit apart from the other inspection checks and their attack records. The parser should report only whether a message is well formed. The same checks should still block, in the same order and with their records, as part of inspection.

Right now `http_parse_request` reads the request line and headers and resolves the host. Then it applies four policy tests in a fixed order. First, when `Config.enable_sec_method` is set and `method_allowed` rejects the method, it sets `req->attack` to "HTTP Illegal Method" and returns `HTTP_PARSE_ILLEGAL_METHOD`. Second, a URL longer than `Config.max_url_length` returns a plain parse error. Third, when `enable_sec_overflow` is set and the URL is 1 to `OVERFLOW_URL_MAX` (4095) bytes long, a match of `Config.overflow_filter` records the URL as the attack and returns `HTTP_PARSE_OVERFLOW`. Fourth, an empty host with no configured web servers is also an error. `http_parse_reply` likewise turns a 500 or 403 status into `HTTP_PARSE_SERVER_ERROR` when `enable_sec_error` is on.

The cause is that the parser carries decisions that belong to inspection. It has to read `Config`, and it has to keep `attack` and `attack_len` on the request for a caller to log. So any harness that only wants to exercise syntax must first set up filters and switches. The fuzz driver does this today, and it also has to treat three different results as "has fields". I want the parser to answer only "well formed or not" and to drop the policy results along with the attack fields. Inspection then runs these checks beside its other ones and writes their records in one place. I could keep the parser verdicts and just translate them in the caller. But that leaves the config dependency and the extra result codes in the parser, which is exactly what makes it awkward to test.

The moved checks must behave exactly as they do now. The method test compares each of GET, POST, HEAD and OPTIONS over its own length only, so "POSTX" still passes. Lower-case "get" passes as well, since the comparison probably ignores case. The length test is strictly greater than the limit. The overflow pattern is only tried on URLs from 1 to 4095 bytes. The missing-host rule applies only when `nwebservers` is zero. The order stays method, then length, then overflow. A refused method should still record "HTTP Illegal Method" as its data. An over-long URL blocks without a record, as it writes none today. The 500/403 reply rule needs a home on the reply side of inspection too. That still needs a look, because I am not sure how inspection sees replies. While I am in the reply parser, I also want `rep->status` to be written only after the 1 to `STATUS_MAX` range check passes, so a rejected reply leaves no bogus status behind.

Other places have to follow. The request struct probably loses `attack` and `attack_len`, and the parse-result enum probably loses the three policy values. Every caller that switched on those values needs updating. The fuzz harness can drop its config setup and its attack checks, and it only looks at fields on `HTTP_PARSE_OK`. The inspection test fixture now has to supply `overflow_filter` and `max_url_length` itself and free the filter on teardown.

The tests should pin down a table of head cases run through inspection. The table should cover the allowed methods, including lower case and a longer method that begins with an allowed one. It should include a refused method with its record, URLs at and just over the length limit, and overflow matches at the edges of the 4095-byte window. It should also cover the missing-host case in host mode and with web servers configured, and each switch turned off. Each row should check both the verdict and whether a record is written.